On a desktop with no system tray, Kestrix starts without any visible way to reach its menu, so the app is effectively out of reach. Starting Kestrix a second time only prints "Kestrix is already running." and exits. I want the menu available somewhere on trayless desktops. I also want the tray icon to appear if a tray shows up later, and a second launch to bring the running Kestrix forward so the user has something to act on.

Today main builds TamselDesktopApp with its ports, and launch() checks QSystemTrayIcon::isSystemTrayAvailable() once. Without a tray it only logs to stderr, and nothing else is visible. A second start fails SingleInstanceGuard::tryAcquire(), prints the message and returns 0 without telling the running process anything. The fix has two parts. The app gets a tray-presence port, built by the Linux backends from StatusNotifierItem hosts and XEmbed trays, so it can detect a tray that appears later. When none is present at launch, the app opens a window that carries the menu entries. The second start also needs a way to reach the first one.

In main I pass Backends::makeTrayPresence() as the new last port. After construction I publish the instance through InstanceActivation, with a callback to showRunningInstance(). The failing start calls activateRunningInstance() before printing and still returns 0. I put activation in its own unit rather than folding it into SingleInstanceGuard, so the guard stays a plain lock. Edge cases: activation must fail quietly if the other process is gone, and publishing has to happen before exec so requests are served. Tests should check that with no tray the menu window opens, that the icon appears on trayAppeared, and that activation brings the window forward, or shows a message when a tray exists.